Opening the calendar page always starts at the first month shown, even when today's month is further down. The vertical scroll bar is never visible, so nothing shows that more months lie below. Opening the calendar should bring today's month to the top of the view, wherever the page was last left. A scroll bar should appear when the content is taller than the view, so users can tell there is more to see.

Right now the calendar button calls slotScrollToTop, which refreshes today's cell and sets the vertical slider to 0. The scroll area also keeps its vertical bar always off. Together these hide every month past the first screen, and the user gets no hint that those months exist. I plan to set the vertical policy to Qt::ScrollBarAsNeeded, and to give the calendar button a new slot that scrolls to the XCalendar whose year and month match today.

The difficulty is timing. The button calls this slot before showPage, while the page may still be hidden, and I believe the scroll bar's range only follows the content once the page is shown. So I set the range myself: from 0 up to m_content's height minus the viewport's height, clamped at zero. Then I set the value to the matching calendar's y less a small 10-pixel margin, also clamped at zero. If no calendar matches today, the value stays at 0, which means the top.

I keep slotScrollToTop for its other callers and point only DialogMain::slotButtonCalendar at the new slot. One test has to change, because it asserted the bar returns to 0 and should now expect it to return to today's position. A new test should open the page and check three things: the bar is visible, today's calendar lies inside the viewport, and the bar value is above zero whenever today's month is not the first calendar. It should skip when the shipped data does not cover today.